When another program's picture covers the live wallpaper, the user is warned only once per run. After that, every apply says "Wallpaper applied" even though the video cannot be seen. At launch the warning also goes only to a desktop notification and never appears in the app's own toast. Every apply and the launch reapply should report it, in the toast as well, and it should stay up long enough to read.

Today `reportShown` logs the notice and sends it to `DesktopNotifications` through the `tell` lambda. The text comes from `takeCoveredNotice()`, which sets `coveredNoticeTaken_` the first time it returns an obstacle. Whoever asks first uses it up. If the launch reapply asks first, a later manual apply finds nothing and reports a video the user cannot see as applied. I could try resetting the flag at the right moments, but the notice describes the current state. So I am turning it into a plain const query, `coveredNotice()`. It returns the obstacle whenever entries exist and a live wallpaper is drawn. The flag member goes, and the header comment changes to match.

`WallpaperApplyService` has to switch to the query too. It should return the notice text instead of a bool, so the lock-screen pause can last as long as the text takes to read. At launch I also show the notice in the `NotificationManager` toast, under `videoNotSeenSummary()`, and hide it after `kNoticeSeconds`. A main window that is open now, or opens soon, then shows it. The desktop notification stays for when no window is open. The toast manager already stretches a hide to the message's reading time, so a long notice is not cut off.

Tests should pin three things. Two applies in a row both report the covered notice. The launch toast carries the summary and the notice. The toast does not hide before 4 seconds or before the reading time, whichever is longer.